When one node waits for another node's hold, it always sits out the whole half-second pause after each check, even if the holder let go a moment after the check. A node that finds the hold free also pauses before taking it. Waiting nodes should be able to take the hold, or go on, as soon as its holder lets go. If a third node grabs the hold in between, the waiter should keep waiting on that node. A free hold should be taken with no pause. This matters because every hold hand-off between nodes currently costs up to half a second for nothing.

Today every check of the hold is followed by `pause_after_check`. If the check found another node's hold, it calls `sys().wait_for_node_ms(hold_pause_ms)`, a fixed sleep that stays real even in tests. If it did not, it calls `delay_ms(hold_pause_ms)`. Two things go wrong. A waiter cannot notice a release during the 500 ms, so it learns of it only at the next check. And taking a free hold still costs a pause. The existing tests encode this: `sleeps == {500}` for a free take, and four sleeps where three checks found the hold.

The holder already keeps hold.dat locked while it works, so the waiter has something to block on. I want `wait_for_node_ms` to take the open file descriptor of hold.dat and return how long it actually waited. The real seam then tries a shared `flock` on it, which is granted the moment the holder's exclusive lock goes. A timer signal cuts the wait short when the time is up. Polling the file more often is the obvious alternative, but it trades latency for wasted wake-ups and still misses the exact moment. Blocking on the lock the holder already takes costs nothing extra. The default `wait_for_node_ms` keeps sleeping the full time and returns `ms`, so seams that ignore the fd behave as before.

Within one pause I keep a budget, `left`, starting at `hold_pause_ms`. After each wake I subtract what was waited and look at the hold again. If it is free, I take it, or return for a plain waiter. If a third node took it first, I reopen and wait out the rest of the same pause on the new holder's lock. That is why the waits should read 500 then 400 when the hold is passed on after 100 ms. Only when the budget runs out does a new check begin, and only then does the wait display count another check.

Several edge cases need care. The file can vanish between the look and the open (ENOENT), so I re-check at once. A file nobody has locked yet, because its holder is between create and lock, or is gone, grants the shared lock instantly. That must become a short pause, not a spin. I detect a real release by `st_nlink == 0` on the opened fd. The stale-empty-file grace used to be "one check". With checks now possibly far more frequent, it has to become one whole pause of waiting, so `stale_watch` records how long it has waited and when the empty file was first seen.

The tests in this file change to match. A free take records no sleeps. The clearing-hold test expects three sleeps, not four. The gone-holder test expects `c.checks - c.taking` sleeps. The killed-holder test expects none. A plain waiter still sleeps 500 after the check that finds the hold gone, because that pause is unchanged for waiters.

I'll add a fake seam whose `wait_for_node_ms` releases the other node's hold, or passes it on to a fresh `live_hold`, at chosen wake-ups and reports 100 ms. It also asserts that the fd it gets is really held exclusively, so a non-blocking shared `flock` fails. That pins down the waits requested, the display count, ownership, and that the wait is on the holder's lock, for both `place_hold` and `wait_for_hold`.